Linux bookmarks identify a folder only by path, device and inode. If a bookmarked folder is deleted and a new folder is made at the same path, the filesystem can give it the same inode number. The bookmark then still resolves, and the app treats an unrelated folder as the one the user granted. Resolving should fail when the folder was replaced, wherever the filesystem can tell the two apart. Bookmarks already saved in the current format must keep decoding and resolving as they do today.

Today bookmarkData calls stat on the URL's path and writes a text record. The record has the magic prefix, then a device line, then an inode line, then the path, which runs to the end so it may hold any byte. resolve decodes the record and stats the path again. It accepts the record only if st_dev and st_ino match. That is a reasonable check of identity while the folder exists. But inode numbers are reused once a file is freed, so a folder removed and recreated at the same path can come back with the same device and inode. In that case the check passes and the bookmark points at something the user never picked.

The fix is to record something that differs between two inodes that share a number over time. Birth time fits: statx can report stx_btime, and a new folder gets a new one. I'll add a small identityOf helper around statx with STATX_INO | STATX_BTIME and flags 0, which follows links as stat did. It returns device, inode and an optional birth time. The device comes from makedev on stx_dev_major and stx_dev_minor, so it is built the way st_dev is. That matters, because older records stored st_dev and must still compare equal. I need <sys/sysmacros.h> for makedev and <fcntl.h> for AT_FDCWD. Birth time is stored as nanoseconds in one int64. A generation number would also work, but it needs an ioctl on an open descriptor and does not exist on every filesystem. statx is one call on the path.

Birth time is not always available. Some filesystems and kernels leave STATX_BTIME out of stx_mask, so born stays empty. In that case the encoder writes no born line. resolve falls back to the old device-and-inode check whenever the stored record has no birth time. If the record has a birth time, the current one must be present and equal. A missing current value counts as a mismatch, because comparing optionals does exactly that. Failing closed is right here: I cannot confirm it is the same folder.

The format must stay readable both ways. The born line goes between inode and path, and only when it is known. Decode reads it only if the text at pos starts with "born=". The value is read as a uint64 through readNumber, and anything above INT64_MAX is rejected before the cast. Old records without the line decode as before, with born left empty. Record has to gain an optional int64 born field in the header, which I still need to update along with anything else that builds a Record.

Negative birth times are a real edge case: a pre-1970 btime multiplied out is negative. std::to_string will write a minus sign, and readNumber probably parses only unsigned digits, so such a record would fail to decode. That deserves a look before I settle on the encoding. Timestamps that far back on a real folder are rare, though.

Tests should check the following. An encode/decode round trip keeps born when it is set. Old records with no born line still decode and resolve. A born value above INT64_MAX and a malformed born line are both rejected. A record whose stored born differs from the folder's actual one fails to resolve, while a matching one succeeds. Where the test filesystem reports btime, deleting and recreating the folder should make resolve return nullopt.